The headless relay-server speaks English on the command line, but its operators work in Russian. Everything else they see uses Russian terms such as "пультовой номер" and "прибор". The usage text and the argument errors (a missing value, an empty data directory, a bad --register value, an unknown argument) should be in Russian and use the same vocabulary. The option names themselves, like --headless, --data-dir and --register, and the literal "all" must stay exactly as they are so existing scripts keep working. This matters because someone who misreads an error or the help text can easily mistype the console number.

Right now kUsage is a fixed English string listing --headless, --data-dir DIR and --register all|N1/N2/N3. ParseOptions fills *error with English phrases. The value lambda writes the argument name followed by " needs a value". An empty data dir gives "--data-dir needs a directory". A --register value that is neither "all" nor a valid ParseConsoleNumber result gets an explanation of the N1/N2/N3 form with 0..255 per part, and the bad text is echoed back in quotes. Anything else is an "unknown argument" with the text quoted. The parsing logic is fine; only the wording needs to change.

I'll translate the strings in place and leave them as literals rather than adding a message table or locale switch. The program has one audience, and a localisation layer for five strings would be heavy. I'll keep every token the user has to type in Latin: the flag names, "all", N1/N2/N3, 0..255, and the file names relay-server.ini and relay-server.ndx. The placeholder DIR becomes КАТАЛОГ. That word is longer, so the --data-dir line in the help needs its description column realigned. I'll also keep the error shape, which puts the flag name first so the user sees which option failed, and the quoted echo of the offending value. The --register message gets longer, so I'll split it across adjacent literals.

The literals are UTF-8. The source file must stay UTF-8, and the headless stdout consumer has to display that correctly; Windows consoles probably need a code page set somewhere, and I still need to check that. Any tests that compare error strings will need updating. A test should check that each error case still fails with a message containing the offending flag or value, and that valid flags still parse unchanged.